Every column keeps a per-row index of the grandchild that fills its cell. Next to that index it still carries a separate map of rows with more than 100 children, and cell lookup can fall back to searching a row's children by name. These are redundant and add memory and code. The column should rely on the index alone.

Today `Column` holds `cell_index`, which `add_cell` sets for each row where the column occurs. It also holds `large_rows`. When a row's `grandchildren` count exceeds 100, `add_cell` allocates a `CellRef` from `column->current` in the arena and inserts it there. In `GridTable::cell_at`, any row inside `cell_index` returns straight away. Only rows past its end reach `large_rows` and then a linear search. That search runs `kQueryCell` on each child until one matches `column_group` and `column_name_of`. A row past the end never had an index recorded, so the column probably does not occur there. `large_rows` and the search look like leftovers from before `cell_index` existed.

I will drop `large_rows` from the struct and its constructor. `add_cell` loses its `grandchildren` parameter, and its call site goes with it. `cell_at` loses the fallback and `column_name_of`, so rows without an index simply have no cell. I still need to check that `add_cell`'s grouping agrees with the old name matching, including texts named by their type name. A test should pin that a row with over 100 children still finds its cell, and that a row where the column is absent returns an empty cell.